Clicking the Size header in the files list orders rows by their displayed size text, so "1.50 KB" lands before "10.00 GB" and "1000 Bytes". Size should sort by byte count, and Age and the NFO flag by their actual values. The benchmarks should also time the NFO column's sort.

Today SortedOrder handles FilesColumn::Size by rendering each record's size with SizeTextInto and building a 16-byte text key, so the order is lexical. I am replacing that with a shared keyed path. Each record gets a 64-bit key from a number derived from the record, and the existing stable radix sort orders those keys. Doubles go through a bit transform so their order is numeric: negatives sit below positives, -0 equals +0, and NaN counts as 0. Items are filled in row order, so ties keep the current row order. Size, Age and Nfo can all use this path. The radix sort already skips bytes that every key shares, so it should stay cheap.

The unit tests have to pin down the numeric size order, ascending and descending with stable ties. They should also cover odd sizes such as "1e999", "-5" and "size?", ages past 999 days, in the future or with no date, and the NFO flag. The UI test checks the byte count instead of comparing text. In the benchmark I am adding an nfo capture next to size and age, so the flag sort gets timed too.